The status bar says "Save: default.tbl (opened)" whenever the opened table has the same file name as the Save target, even when it lives in another folder. The user then believes Save overwrites the file they opened, when it writes somewhere else. The indicator should name the opened file separately unless it really is the file Save writes. It should also stay current when the Save target changes.

Today `imageOrigin` holds display text such as "opened b.tbl" or "read from the pager". `showFileOrigin` decides the "(opened)" case by comparing that text with "opened " plus the bare file name of `saveFileName`. Folders are lost before the comparison, so two default.tbl files in different directories count as one. A second flaw: `openStartFile` and `SaveAs1Click` assign `saveFileName` directly and never refresh the label, so it can show a stale target. I'll keep the real path in `imageFile`, plus a separate `imageFromPager` flag, and compare `QFileInfo(imageFile)` against `QFileInfo(saveFileName)`. That compares paths, not names, and the text is built only for display. The default table passes the bare `kDefaultTableName`. A relative path probably resolves the same way on both sides, but that needs a check.

Matching text more cleverly would keep the same weakness, so the string goes away. Separate `imageCameFromFile` and `imageCameFromPager` entry points replace the one that took text. A `setSaveFileName` setter refreshes the label, and both direct assignments move to it. The test opens default.tbl from a temporary directory. It expects "Save: default.tbl · opened default.tbl", not "(opened)".